Bank statement exchange files (1CClientBankExchange) are often saved in Windows-1251 instead of UTF-8. Today the account section reader only recognises its keys when they are written in UTF-8. A Windows-1251 file therefore loses its account interval fields and the account number. Account sections should read the same way in either encoding. Keys should match as that encoding writes them, and values containing non-ASCII bytes should be decoded before the interval is built. The speed of the UTF-8 path must not suffer.

AccountFields looks up each key with FieldIndex<kIntervalFields> and compares it to kAccountNumberKey, both of which are UTF-8 text. On a Windows-1251 line, Cyrillic letters are single bytes, so no key matches and every value is dropped. AccountFields also keeps an own_texts_within hook that copies values viewing into a text into unique_ptr buffers. build() is const and passes the raw views to convert_fields unchanged.

I'll give AccountFields a LineForm, defaulting to Utf8, and make add a template on key_form. That way both the key table and the account number key are turned into that form at compile time through written_as, rather than re-encoded per line. FieldIndex takes the form as a parameter. In Windows-1251 its keys can be shorter than eight bytes (Дата, Сумма), so the tail-word check needs a plain memcmp branch for short keys, and the old static_assert that every key is at least eight bytes has to go. Decoding every value eagerly would add cost on the UTF-8 path. Instead, build() stops being const and, only when form_ is Cp1251, calls decode_converted_values to rewrite the raw fields that need it into a decoded_ vector of strings, which clear() empties. number() stays as written, in the file's own form, and callers must know that. own_texts_within and its owned_ buffers go away here and in DocumentFields, so I still need to check how callers now keep values alive past the text they were read from.

Tests should feed the same account section in UTF-8 and in Windows-1251 and check that the intervals are equal. They should also check that a Windows-1251 number() returns the raw bytes, and that unknown keys and repeated keys behave as they do for the map.